The type-conversion test table covers INET6 and NULL, but it has no case for a UUID value or for a JSON value that holds non-ASCII keys and decimal numbers. A regression in how either type is read back as text would go unnoticed. The table should cover both.

The `kTypeCases` table pairs a SQL expression with its expected `DataType` and, optionally, an exact string result or a message. Its current tail holds GEOMETRY, a plain NULL, and `CAST('::1' AS INET6)`, which is expected to come back as `DataType::String` with the text "::1". Two value shapes are missing: UUID, which is probably a binary type on the server but should reach the client as its canonical hyphenated text, and JSON that carries a multibyte key alongside a decimal literal.

I am adding both as rows to the existing table rather than writing separate tests, because the table already drives labelling through `label` and presumably the comparison loop. The UUID row should require that the exact lowercase string comes back unchanged. The JSON row uses `JSON_OBJECT('量', 1.50)` and expects `{"量": 1.50}`, which pins down three things: the UTF-8 key survives intact, the decimal keeps its trailing zero and is not normalised to 1.5, and the server's spacing after the colon is preserved. If the server version formats JSON differently, that expectation will need a look.